When "Imprimir…" is sent to a file, the printer writes the PDF straight into its destination. If the disk fills up or the write fails partway, an older file of the same name can be left cut short or corrupted. The user is told nothing was printed, yet something on disk did change. Printing to a file should act like "Exportar PDF…": the file is either written whole or left as it was. The error should name the cause, for example a full disk, and say that nothing was changed on disk.

Today printOutcome only looks at the report after the dialog has finished. When an output file was chosen, the dialog's printer has already drawn straight into that path. All the code can do afterwards is check that the file exists and is not empty, and guess at a cause with inspectWritePlace. By that point a partial write may already have replaced the older file. The check happens too late: the program never owns the write. The fix is to have the program write the file itself through saveWhole. saveWhole already gives the link file its all-or-nothing behaviour, and it reports causes such as a missing folder or a full disk.

So I replace printOutcome with finishPrint, which also takes the title and the draw callback. When outputFile is set, it ignores whatever the dialog did and renders the pages into a QPdfWriter on the device that saveWhole provides. It uses the page layout and resolution from the report. If those are missing, it falls back to A4 portrait with 15 mm margins and 600 dpi. A draw that returns false becomes the "a página não pôde ser desenhada" failure. The message now ends with "Nada foi mudado no disco." The printer path (drawn without a file) and the cancelled path stay as they are. printWithDialog passes the title and draw through. The report must now carry pageLayout and resolution, and the real dialog has to stop printing to the file itself. That part still needs a look on the platform side.

The fake services call finishPrint, and the test printInto helper now returns a report that has a file and drew nothing. The missing-folder case gains the new sentence. A test on a small mounted disk should print once to create a real PDF, then fill the disk leaving 8 KiB and print again. It should expect the full-disk message, byte-identical older contents, and no leftover temporary file beside the filler.